When a serial or D2XX port's input is cleared while the reader thread is running, the bytes the clear throws away simply vanish. The data stream then joins bytes read before and after the clear as if they were contiguous. The stream should mark a gap at that point, as it already does for dropped datagrams, so consumers know the data is discontinuous.

Today `recv` on the serial connection takes the device lock, does one non-blocking read and returns a count or an error. It says nothing about whether `clear_input_buffer` ran in between. The reader loop in `run_serial_or_d2xx` therefore cannot tell that a purge happened between two reads. Comparing timestamps or hooking the clear calls from the worker would race with the reader. What works is a count of successful input purges kept on the port and changed only under `lock`, with `recv` reporting that count under the same hold of the lock, just before it reads. If the count differs between two reads, bytes were lost between them, no matter how many purges there were. The D2XX side needs the same thing, counting only purges whose mask includes RX.

I'm making the `input_purges` out-parameter optional and defaulting it to null, so existing callers still compile. The ByteStream concept must require the two-argument form. Output-only clears must not count, and neither should failed purges. The reader has no baseline before its first read, so it marks nothing then. A test should clear, once and several times, between fed bytes on both a pty and the fake D2XX backend. It should expect exactly one gap mark at the break, and none in a stream that had no purge.